When no "Path" folder exists under the working folder, the "Open database" dialog passes an empty starting folder. That leaves the first folder shown to the platform default. Every time it is opened the user has to browse again to where their databases are. The dialog should start in the folder of the database opened last, and in the user's documents when no file has been chosen yet. A "Path" folder in the working folder should still win when there is one.

At present openDialogRequest looks for "Path" under QDir::current() and otherwise returns an empty directory, so the dialog falls back to whatever the platform picks. To remember the last folder I will pass the last chosen file in. N7Click already keeps m_databasePath, so that can go in instead of new state. The order is: "Path" if it is a directory, else the absolute folder of the last file, else QStandardPaths' DocumentsLocation. Never returning an empty folder makes the result predictable. The last file's folder may have been deleted or renamed since, so I also check that it is still a directory and fall back to documents if not. An empty lastFile goes straight to documents too.

The existing test in TestMainWindow::openDialogRequest, which expects an empty directory, has to change. First it should expect the documents location. Then I choose a file in a new non-ASCII folder "базы" through FakeDialogs.fileToOpen, and open the dialog again with nothing chosen. It should start in that folder. This probably depends on m_databasePath being set when the chosen file is opened, which still needs a look. "Path" should still take precedence afterwards. The OpenFile count rises from 2 to 4 because of the two extra triggers.